The neck-cutting and labelling step grows each region pixel by pixel through a 4-neighbour breadth-first fill. It needs a separate visited plane in `workPlane` that must be reset before each labelling pass. The enclosed-background fill does the same kind of work a whole row run at a time, with its own hand-written logic. I want both to use one row-run flood fill. The region labels, region sizes and raster-order numbering must stay exactly as they are now. Labelling should no longer need `workPlane` for bookkeeping.

Today `fillRegion` marks the seed in `workPlane` and in `frameLabels`, then calls `floodFill` with `kFourNeighbours` and the offset steps. For each neighbour it checks bounds, the visited plane and the caller's `take` predicate, marks the pixel and labels it. `cutNecksAndLabel` fills `workPlane` with -1 before the uncut-foreground pass, and again before the pass that turns deep cut pieces into regions. So the visited plane is pure bookkeeping that repeats what the labels already say. Meanwhile, `fillEnclosedBackground` in the other file has its own run scanner with a queue in `scratchInts`, doing the same job in a different way.

I plan to pull the run-based fill into a shared helper in the flood-fill header. It will take the frame size, the scratch buffer, an 8- or 4-connectivity flag, an "open" predicate, a mark action and an "is marked" test. It will offer seeding by pixel or by row, and a spread step that returns the count. `fillEnclosedBackground` becomes a user of it, with 8-connectivity, marking `kReached` in `maskPlane`. `fillRegion` uses it with 4-connectivity, and the label itself serves as the mark. I could keep `workPlane` as the mark instead, but then the resets stay, and the scratch plane stays tied to labelling for no gain.

Using the label as the mark only works if marking a pixel makes "open" false for it. So I need to write that rule into the comment on `fillRegion` and check it at both call sites. In the first pass, "open" is `mask == 1 && labels == -1`, and a labelled pixel holds `regionCount`, which is never -1. In the second pass, "open" is `labels == kLabelCut`, and the new label is `regionCount`. That should never equal `kLabelCut`, but I still need to look at how `kLabelCut` is defined to be sure. The outer loops can then skip on the same predicate instead of `visited`. Since they still walk pixels in index order, regions are still numbered in raster order.

Some details need care. The seed comes in as a flat index, so I split it into `p % width` and `p / width`. Both callers have already checked that the seed is open. `spread` returns a count that I narrow to `int32_t`. I need it to count the seed pixel just as the old fill's count did, because `regionSize` depends on it. Once `fillRegion` no longer needs the offset steps, its `s` parameter goes away. `fillEnclosedBackground` no longer needs `PixelRows`, and the queue-size reasoning moves into the shared helper.

Tests should pin the labels and sizes on shapes with concave runs, where a row run has to reach back up into an earlier row. They should also pin that pixels touching only at a corner become separate regions under 4-connectivity. Deep cut pieces must get their own regions with recorded size 0, while shallow ones do not. Enclosed-background filling must still treat diagonal background contact as reaching the frame edge.